The Ashtaka listing and the Ashtaka picture's hover texts disagree with the chart listing's quality table. The NAV label reads the wrong column of the lord's quality row, probably Gulika's, rather than the navamsa column. A chart can also lack a place: Gulika and Mandi have none in a polar night, and the ascendant or Moon can be missing too. Even then, both displays show a value and an average as though that place existed. Each label should match the lord's row in the chart listing. A column whose place is unknown should read NA, and so should the average of any row with such a column.

Today `computeAshtakaTransits` copies the lord's row of `chart->planetsqualities` into `period.qualities` for each of the three levels: dasa, bhukti and antara. The text listing and the picture then turn the AS, NAV and Moo cells into labels and class the mean of the nineteen values as Av. An existing listing test sets NAV through index 15. The picture test expects "NAV: VM" for Jupiter's first dasa cell, but the navamsa column of that row gives "B". So the displays read NAV from the wrong column, probably Gulika's, and not from `kNavamsaQualityColumn`. The test has been pinning down the mistake, so it needs to use index 18 and expect "B".

The second problem is missing places. The copied row is a plain array of `int8_t`, so an unknown place shows up as whatever number sits in its cell, often 0. That reads as N and feeds into the average. The chart listing already shows NA for such columns. `knownPlaces(chart)` can tell which bodies are placed, and it offers `unknownQualityColumns(lord)`. I plan to store that mask beside the qualities as `unknownQualities[r]`, one bit per column, with 0 for a level whose lord is not a body. Both displays can then share one function, `shownAshtakaQualities`, which returns optional cells for AS, the navamsa column and the Moon, plus an average from `rowMeanQualityClass(row, unknown)`. The other option is to work out unknown places again inside each display. That would repeat the chart logic in two places, and the periods already carry everything the displays need.

For the average, an unknown column makes the whole Av NA, even when that column is none of the three labelled ones. Averaging over only the known columns would give a value the chart listing does not show. I want the listing and the picture to follow that table exactly. The label for a missing value is "NA", and `qualityLabelOrUnknown(std::nullopt)` needs to produce it alongside the existing VM/M/N/B/VB labels.

The edge cases come from the mask. If only Gulika or only Mandi is unknown, AS, NAV and Moo keep their values and only Av is NA. If the ascendant is unknown, AS and the navamsa column both go, since that column seems to depend on the ascendant, so the test marks bits AS and 18 together. If the Moon is unknown, Moo is NA. If all nineteen bits are set, everything is NA. In every case a dasa with a clear mask and zero qualities must still read N throughout, which shows that one level's mask does not leak into another. A lord that is not a body keeps a zero mask.

The unit test builds one period per case, sets a few bhukti values and the mask, and checks the exact Bhukti and Dasa lines. An end-to-end test runs over a shared set of charts, some with Gulika and Mandi placed and some in a polar night. For every lord at each level, it compares the parenthesised labels with `listingLabelsOf` of the lord's row in `listingQualityRows`. It also counts things so the data set cannot go weak without notice: at least two charts without Gulika, some lords whose navamsa and Gulika columns differ, and both known and NA averages.

The picture gets a matching test on its hover texts, using the same chart table and the same helper with ": " as the separator. The header for that chart set, `ashtakacharts.h`, and the `WithLibrary<EPHEMERIS_MEDIUM>` fixture both have to be included in the two test files. I should also check the script tests that save charts without places, since they now depend on the same notion of known places.